When a node opens fine but does not answer as a hidraw device, the backend's open has to fail cleanly. This is what a mouse unplugged between the open and its first request looks like. Today that case is not pinned down. The caller should get a null device and the real reason from `lastOpenError()` (ENODEV for an unplug, ENOTTY for a non-hidraw file), not a generic I/O error. Every descriptor opened along the way must be closed, and nothing freed may be touched afterward.

`HidapiBackend::open` clears errno and calls `HidapiDevice::open(path, access == Access::Read)`. It then records `lastOpenError_` as the errno left behind, falling back to EIO if errno is zero. That is only useful if the device open preserves the errno of the call that failed. It must also release what it opened before returning null. With a hidapi-shaped wrapper, the failure after a successful open(2) probably goes through cleanup that can overwrite errno or mishandle the handle. I want the device layer to talk to hidraw directly, so it owns the descriptor and can save errno around its own close. Given what it does, I am renaming it to `HidrawDevice`. That means updating the include and call in the backend, the reader tests (`HidrawDeviceReadTest`, `readOnlyOver`), and the simulator's `KernelPath::Device`, which holds the reader as a `unique_ptr<HidrawDevice>`.

The new test uses nodes that open but reject hidraw ioctls with ENOTTY: /dev/null and a scratch file from mkstemp. Each is tried with both ReadWrite and Read access, and every attempt must return nullptr with `lastOpenError()` equal to ENOTTY. I repeat each case 50 times so a per-open leak adds up. I count entries in /proc/self/fd before and after, and the count must be unchanged. The sanitizer build catches any use after free on the error path. The scratch file is unlinked at the end. The test needs the cerrno, cstdlib, filesystem and unistd headers.